When the database is made or opened with the default demonstration load, the server's messages read badly in Portuguese. It prints "criado com a carga demonstração" or "aberto (carga demonstração)", and the mismatch error reads the same way. They should say "a carga de demonstração" so the startup log and the error read as proper sentences.

Today prepare_database drops the result of sizes.describe() straight into its sentences. It does the same with the stored 'carga' value read from the meta table. For the default load, describe() returns the bare word "demonstração", which makes "criado com a carga demonstração" and "(carga demonstração)". A sized load describes itself as name=value pairs, and that reads fine after "a carga". I do not want to change describe() itself, because its string is also what gets compared with the stored value (carga != sizes.describe()). It is probably also what gets written to meta. Changing it would break the match with databases that already exist.

So I add a small helper in the anonymous namespace. It turns "demonstração" into "de demonstração" and passes every other load through unchanged. I apply it only when building the three messages: created, opened, and the DatabaseError for a sized request against an existing database. The comparison keeps using the raw strings. The stored value can be an empty string when there is no row, and the helper passes that through unchanged. A test should open a demonstration database and check that the message says "carga de demonstração". It should also check that a sized load still prints its description as it is.